When the player dies, the wrapper prints one fixed line in every case: "- Pelnix crashed by bad usage of CPU/FPU/RAM". That line says nothing about what actually happened. The user cannot tell a segfault from a bad exit code, or see the X11 or file error that caused it. mplayer's own generic crash text has the same problem. The crash line should state how the player ended, whether by signal with its name or by exit code. It should also carry the player's relevant error line. A player that quits normally must still not be reported as a crash.

Today the wrapper's main only looks at `result.crashed` from `RunPlayerProxy`. When that is set, it writes the fixed "- Pelnix crashed by bad usage of CPU/FPU/RAM" line. Nothing the player printed is kept, so the message cannot say why the player died. The exit status or signal is also thrown away. The front end matches the prefix "- Pelnix crashed by bad usage of CPU" of that text to show the error button, so its prefix check has to loosen to "- Pelnix crashed".

I want a plugin to collect this, since plugins already see the player's output. It has to go first in the plugin list, because later plugins may swallow or rewrite lines. After the run, main asks it for the crash line given the `ProxyResult`. Putting the collection in main or in OpenFailurePlugin would be the wrong place. The logic of what counts as an error line is shared with OpenFailurePlugin, which should now accept any player error line before playback, not just "Failed to open ". So an `IsPlayerErrorLine` helper belongs with the crash reporting and can be reused there.

The rules come straight from what I want the test to pin down:
- The reported error is the first X error of a burst, since later ones only follow from it. In the script, the BadMatch before "Starting playback..." must not win, and BadDrawable after BadWindow must not replace it. So the X-error burst probably resets on a new non-error line.
- "X Error of failed request:" from Xlib counts as well. With "exit 1" it reads "mplayer ended with exit code 1".
- A signal reads "ended by signal 11 (Segmentation fault)".
- When mplayer prints its own "MPlayer interrupted by signal 11 in module: …", that line becomes the description. Its "- MPlayer crashed by bad usage of CPU/FPU/RAM." line must be swallowed so "bad usage" never appears. The last error before it, "Failed to recognize file format.", is attached after "; last error: ".

Edge cases:
- A clean "Exiting... (Quit)" followed by exit 3 is not a crash, and the wrapper still exits with status 3.
- Writing the line can fail if the front end is gone, and that stays ignored.

The real-player test through the front end should expect the new title with the signal and the BadWindow error.